The extractor lower-cases ASCII text in three separate places, each with its own private helper: one in the metadata collector, one in the tag scanner, and one in the class/id weighting code. They implement the same rule independently, so they can drift apart, and any change to how names are compared would have to be made three times. I want one shared definition of ASCII lower-casing that every part of the extractor uses, with behaviour unchanged.

In this file, lower_ascii copies a string_view and maps 'A'–'Z' to lower case. It is used when splitting rel and meta-name token lists in has_token and read_meta, and when checking whether a script's type is "application/ld+json". The tag scanner has a per-character lower() used in equals_lower, in body_of, which builds a lowered copy of the tag text to look for "ld+json", and in skip_tag for tag names. The weighting code has its own append_ascii_lower. These are three copies of one rule.

The hints header already describes what class and id names hint at, so I'll put the shared helpers there as inline functions. ascii_lower handles one char, append_ascii_lower appends to an existing buffer, and ascii_lowered returns a fresh string. Having all three fits each caller: the scanner works char by char, the weighting code appends into a buffer, and this file wants a new string. I'm not adding a std::locale or a tolower-based version. Only ASCII letters should change, and every other byte, including UTF-8 continuation bytes, must pass through untouched, exactly as today.

Here I'll include the header, delete lower_ascii, and call ascii_lowered at the three call sites. The scanner's lower and the weighting file's append_ascii_lower go away the same way. Tests should check that behaviour is the same: mixed-case rel tokens, meta names, and "Application/LD+JSON" script types still match, tag names are still lowered, and non-ASCII bytes are left as they are.